Writing an impulse wave file today overwrites the target directly. If a write fails partway through, the user is left with a truncated or damaged file in place of the old one. The file should be replaced whole or not at all. Its header also needs to match the other wave files the project writes.

Right now WriteImpulseWave opens `name` with CreateAlways and hand-builds a 44-byte header using local PutLe16/PutLe32 helpers. That header is "RIFF", a 16-byte "fmt ", then "data". Any failure after the open leaves a partial file behind. Meanwhile the stream WaveWriter and the sink filter each assemble their own headers, and the sink adds a "fact" chunk for float. I don't want to patch atomicity into each copy. Instead I'll write through NxFileReplacement, which puts the finished file in place only on success, and emit the header through the shared WaveFileWriter.

The header comment no longer holds once the layout is the shared writer's. So I'll stop promising 44 bytes and point to wave_writer.h, and the function comment will say the creation is all-or-nothing. The rounding, the clamping and the 32766 float scale stay as they are. The size checks and the -1 cases stay too. A test should show that a failed write keeps a prior file intact, and that float output still reads back divided by 32766.